The UTF-8 truncation helper lives in the menu-page drawing code, but disc splitting also needs it to shorten titles. That code should not depend on the menu drawing header just for a string utility. Character-boundary truncation should be a general UTF-8 utility that any code can use, and the title-safe margin should be available on its own too.

Right now `TruncateUtf8` is declared in the menu page header and defined next to `DrawMenuPage`. It returns the text unchanged if it fits in `bytes`. Otherwise it steps back from `bytes` past continuation bytes (those with the top bits 10) so the cut never splits a character. Menu text fitting uses it, and so does `SplitIntoDiscs` when it caps a disc title so the " (n of m)" mark still fits within 255 bytes. Having a pure string routine in a drawing module couples unrelated code. I'll move it into the existing UTF-8 support header as an inline `utf8::Truncate` that takes a `string_view`, beside `Encode` and `Valid`. The behaviour stays the same, including returning an empty string when the cut lands at zero.

The callers in the menu page and disc split switch to the new name and include the support header, and the old declaration goes away. The title-safe constant `kSafeMargin` also leaves the menu header for a safe-area header of its own. The menu page source and this test include it, and other users probably need a look. The existing test cases move over unchanged: ASCII cuts, a two-byte é, a three-byte € cut at 4 bytes keeping one character, and empty input.